Writing metadata into a freshly encoded JPEG is slow for large pictures. When metadata is written into a 24-megapixel file, the whole file goes through the metadata library and gets copied several times. The library only rewrites the segments before the image data and copies everything else unchanged, so those copies cost more than the metadata work itself. Saving should cost about as much as the metadata block, not the whole file. Callers that already own the encoded bytes should be able to hand them over so the scan data is not copied. The result must be byte-for-byte what it is today.

Today WriteJpegMetadata opens the whole file from memory with exiv2 and reads its existing metadata, so the encoder's JFIF and colour profile are kept. It then sets the Exif, IPTC, XMP and comment data, calls writeMetadata, and returns ContentsOf(image->io()). exiv2 rewrites only the segments before the first SOS or EOI marker and copies the rest as it stands. For a big picture, almost all of the work is moving entropy-coded bytes that never change.

My plan is to give exiv2 only the header. A small helper finds the offset of the first SOS by walking segments from SOI. It skips 0xFF fill bytes and adds each segment's two-byte big-endian length. It returns 0 whenever the walk cannot be trusted: no SOI, a byte that isn't 0xFF where a marker should be, EOI, TEM, an RST marker, or running off the end. I copy the bytes up to that offset, append FF D9 so exiv2 sees a complete file, and run the existing write path on that small buffer. If the output still ends in FF D9, I drop the EOI and splice the new header over the old one in the caller's buffer. The buffer grows at the front if the new header is longer and shrinks if it is shorter, and the scan is never copied into a new vector. When the header can't be found, or exiv2's output doesn't end as expected, I fall back to the whole-file path, so odd files behave as before.

To make the splice work without a copy, I add an rvalue overload, WriteJpegMetadata(Bytes&&, ...), and declare it in the header. The const-reference version copies once and forwards to it. The encoder side should probably hand its bytes over by move so the saving is real. The exception handling stays around everything, so exiv2 errors are still turned into PictureError as before. The insert at the front still moves the tail once. That is one memmove rather than several library copies, and it is acceptable.

Edge cases to check are files with no segments before SOS, fill bytes between markers, and a segment length that points past the end of the buffer. In that last case the loop condition ends the walk and returns 0. Tests should pin down that the result is byte-identical to the whole-file path for real encoder output. They should cover metadata that grows the header, metadata that shrinks it, and an empty block that removes all metadata. They should also check that a malformed file and a file without SOS still go through the fallback and come out as before.